A few lines in the sample-offset and diagonal-sampling code run past the project's line-length limit. That makes them harder to read and review, and it will trip the formatter check. Rewrap them to fit without changing any behavior.

In BuildSampleOffsets, the line that updates extent with std::min and std::max over minX, maxX, minY and maxY is too long. So is the single-line `at` lambda in SampleDiagonals. I only want to break these at natural points. The brace initializer splits after the minY term, with the maxY term aligned under the first element after the opening brace. The lambda body moves onto its own line. The order of the initializer elements must stay exactly the same, because extent is aggregate-initialized positionally. Reordering or restructuring it into separate assignments could silently swap fields.

A reformat is also better than refactoring into helper calls. Computation and evaluation order stay the same, so no test needs to change. Running the formatter over these files should leave them stable. The existing rendering tests should still pass, which pins down that offsetExtent and the sampled diagonals are unchanged. Other long lines elsewhere probably need the same treatment, and they still need a look.